Applying the loaded limits to each report is slower than it needs to be. Every value checked against every limit seems to recompute the allowed slack and re-test whether the limit is missing, even though none of that changes after the table is loaded. I want that work done once per limit at load time. Which values are kept and which are dropped must not change.

Today SFC_limits_apply walks every Limit and, for each value, calls below(*v, l.low) and above(*v, l.high). Those helpers probably apply slack() to the limit and deal with a missing bound on every call. Since l.low and l.high are fixed once SFC_limits_load has converted them with to_report_units, I can compute the effective thresholds there. I'll store two floats on Limit, low_cut as low minus slack(low) and high_cut as high plus slack(high). A missing bound becomes minus or plus infinity, so its side of the test can never fire and needs no extra branch. That is simpler than caching a flag next to each bound, and it keeps the per-value test down to two float compares.

The check becomes "drop if *v < low_cut or *v > high_cut", written as negated comparisons inside the early return. missing(*v) is still tested first, so a missing value is skipped as before. I still need to confirm that below and above use exactly the strict comparison and the same slack sign I'm baking in, or the boundary behaviour would shift. A test should pin that down. A value exactly at a cut is kept, one just past it is dropped, a limit with a missing side never drops on that side, and a mixed report gives the same drops and stats as the current code. I also need <limits> for the infinities.